On the shared status link, any failed exchange makes every request queued behind it fail too. That is right when a reply never comes, because the queued requests have already waited a long time. When the controller simply drops the connection at once, the queued requests lose nothing by trying again and should not be failed. They should reconnect and get their answer. Only a late or missing reply should fail the requests waiting behind it.

Right now, FailLocked closes the link after any failed exchange and marks the requests that waited behind it as failed. That covers two different situations. In one, the reply timed out and each queued request has already spent close to a reply's time waiting, so failing them together keeps the cost bounded. In the other, the peer closed the socket at once, say on a controller restart. There the queued requests have barely waited, and a reopening link could just connect again for them. Failing them throws away work for nothing.

I'll give FailLocked a timedOut flag. Only a timed-out reply makes the waiting requests fail with it. Any other failure just closes the link, and the next request goes through the usual reopen path, including the pause after an attempt that could not connect. The call sites still need a look to make sure each one passes the right cause. The distinction matters only for waiters. Choosing which failures make the link drop stays as it is.

The header comment and the FailLocked comment need rewording to match. The existing stuck-controller test has to actually exercise a timeout now, rather than a hang-up: the controller never answers, and the reply time-out is short enough that the test finishes. It should still check that the queued requests all fail and that none of them contacts the controller again. Probably a second test should check that requests queued behind a peer that closes at once do reconnect and succeed.